The Tiled export and import sources are not laid out the way the project's formatter expects. Several tables of named bit fields and class names have uneven column alignment. Some long format calls and lambdas run past the line limit or wrap differently from the formatter's output. One include sits out of alphabetical order. As a result, running the formatter gives a noisy, unrelated diff, and any formatting check fails. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour. Later changes would then show only their real edits.

In this file, three initializer tables are aligned by hand, and the alignment is slightly wrong. In the teleporter entry of named_fields, "destX" has one space too few before "destY", so the columns do not match the row below. In kClasses, "text" is padded one space short of "scroll" in the next row. The level_fields table pads its first column much wider than its longest entry, "useDownStaircase", needs. Each of these is what I would expect from hand editing or from formatting done before a later edit. The formatter, re-run, realigns them.

The fix is simply to accept the formatter's layout rather than tune the spacing by hand. The project clearly formats with a column-aligning tool, and other files have the same drift. The kTileTypes table is overpadded in the same way. The words array in write_map is unevenly aligned. An include of the tiled header in the error-reporting file is out of order. Several fmt::format calls in the importer and in run_to_tiled wrap in a way the formatter would not choose. Fixing only this file would leave the check failing, so I reformat all of them together in one pass.

Every edit is whitespace or line breaking, apart from moving the include. I need to be sure of two things. The strings split across lines, such as the from-tiled summary and the compression message, must keep the same adjacent-literal concatenation. The bit ranges in the tables must stay exactly the same. The include move is harmless as long as the tiled header does not depend on being included before the error header. That probably holds, but it is worth a quick compile to confirm. One test case's lambda body is also rewrapped, with its comment kept. That changes how the test reads, not what it does.

No new test is needed. The existing Tiled round-trip tests, including InconsistentDerivedDataIsNamedAndMadeConsistent, should pass unchanged. A formatter dry run over the tree should then report no changes.